The payoff of bank return occurrences builds each occurrence by reading the import's client dataset column by column, looking fields up by name strings and repeating its own null handling for texts, integers, booleans, dates and money. Those names and types are already declared elsewhere for the import, so a renamed or retyped column only fails when the payoff runs. Build the payoff occurrence from the typed occurrence record the import already produces, so that each field is declared once and checked at compile time. Null values must keep their current defaults.

Today TOcorrenciaBaixa::LerDe takes a TVTClientDataSet and fills every member through FieldByName with a literal column name. Banco, Carteira and STATUS go through AsString. TipoCobranca and Filial become 0 when null, and Pagamento is false unless the field is non-null and true. The dates go through a local CampoData helper and the amounts through a local Campo helper, which give an invalid QDate and a default Money for a null field. LerDe and its helpers Campo and CampoData are the only places in this file that use TVTClientDataSet. The rest of the file, such as DataDeDias and Comando, works with SQL queries and does not touch the dataset.

The trouble is that the column names live in two places: the import declares its dataset fields, and this reader spells the same names again as strings. Nothing ties the two together. The import side is moving to a typed record, with one place (CamposOcorrencia) that pairs each column name with the member that holds it. The checking code already takes that record instead of the dataset. It reads CodigoOcorrencia, Banco and DataOcorrencia straight from the record, and DataTarifa tests DataOcorrencia.isValid(). The payoff should read the same record. Then a missing or retyped field breaks the build instead of failing at run time.

So I replace LerDe with a factory, De, that takes the imported occurrence, and I drop Campo, CampoData and the TVTClientDataSet include in favour of the returns data header. I prefer this to keeping the dataset signature with a thin adapter, because an adapter would leave the string lookups in place. Each assignment becomes a plain copy. The record's member types carry the null information. Dates are QDate, where null means invalid, which matches CampoData. Most amounts are plain Money. Filial is assigned directly to an int and Pagamento to a bool.

The edge cases are the fields that stay optional in the record. TipoCobranca is an optional integer, so I use value_or(0) to keep the old zero. Status is an optional QString, so value_or(QString()) gives the empty text that AsString probably gave for a null STATUS. ValorJurosPago is optional too, and value_or(Money()) keeps the zero default that Campo gave. The fields I assign directly rely on the record's defaults for null: 0 for Filial, false for Pagamento, default Money for the amounts. I still need to check that the record is filled that way when the dataset cell is null, or the old behaviour changes quietly. The member is called Status in the record but STATUS in the payoff struct, so I map it explicitly.

Beyond this file, every caller of LerDe has to pass the imported record instead of a dataset row, and the header has to declare De and stop forward-declaring the dataset type. The record probably comes from the same iteration that now feeds ConferirOcorrencia. I have to check those call sites. The comparisons of Remessa against -2 and -3 elsewhere are becoming named predicates on TNumeroControle, but this function does not read Remessa.

A test should build an occurrence with every optional left empty and every date null, then check the results: TipoCobranca and Filial are 0, Pagamento is false, STATUS is empty, the dates are invalid and ValorJurosPago is zero. A second case should set every field and check that each one arrives in the member of the same name, with Status landing in STATUS. This matters because the copy is easy to get crossed, for example ValorDesconto against ValorAbatimento.